The computer player is a set of free functions that the game reaches through a hook the owner has to remember to set, and lines are named by a "horz"/"vert" string plus a number. I want the computer to be an object that owns its random source and is passed in when the game is built. I want lines to be a typed value, so that misnamed lines and forgotten wiring can no longer happen.

Right now the GameHost constructor builds Game with the profile, itself and the random source, and then assigns ComputerTurn to game_->ComputerTurnHook in its body. Every owner repeats that assignment: the text harness, the fuzzer, the test rig and the bench. Advice goes through the free Command1_Click. FlashLine takes a Compass string and an int16 number and passes both straight to the window. I'll hold a computer player as a member, constructed from *random_. Its turn hook goes into Game's constructor, and Advice calls its Command1_Click. The member order matters: random_ must be initialised before computer_, and computer_ before game_. FlashLine switches to taking a Line value.

The window's FlashLine and every other GameUi implementation must change signature along with this. That includes the recording test UI, which probably still stores flashes as strings and needs converting. Tests should pin three things. First, the computer still answers turns without any hook being set by hand. Second, a scripted rig that clears the hook lets both sides play. Third, advice still charges a point only on player 1's turn while the board isn't full.